Pressing a key of the portrait number pad from the keyboard is coded twice: typing a sign and Back on the constants page each work out the key's cell and press it themselves. Both should press portrait pad keys the same way, so that the two cannot drift apart.

Today OnKeyUp, on the constants page, finds the index of 'C' in PAD_KEYS_PORTRAIT. It turns that index into a row and column with NUMBER_COLUMNS_PORTRAIT, builds the cell with GridCellRect over m_rcNumberKeys, and calls PressPadKey with a literal L'C' and ENTRY_FOCUS. PressPadSign does the same arithmetic from a row and column, but it takes the character from PadKeyCharacter(false, index). I will put "press the portrait pad key at this row-by-row index" into one CMainFrame member, declared in the header next to PressPadSign, and have both callers pass only the index.

One difference needs checking. The Back path will then take its character from PadKeyCharacter instead of the literal 'C'. That should be the same character for the C key, but I need to confirm PadKeyCharacter(false, index) really returns 'C' there. A test should pin down that Back on the constants page still clears the line and still lights the C cell, and that a typed sign still presses its matching key.